When a -f/-F file list names a source file that does not exist, the error today points at the missing file, not at the list entry that named it. It should point at the list's path, line and column for that entry, and say the file does not exist, so users can find and fix the bad line.

Right now RtlOptions carries unit_files only as plain absolute paths. When the preprocessor reads each unit file and one is missing, the error comes from read_source_file and names the missing file. Nothing remembers which list named it or where. I can't make the list reader fail immediately, because a generated top may be listed before it exists. So the reader should only record, for each entry that is absent when it stats it, the resolved path, the list's absolute path, and the line and column of the entry. This needs split_items to keep each item's offset. The record lives in a new vector beside unit_files in RtlOptions. append_options must concatenate it, and PreprocessOptions and the catalog must pass it through.

At read time the preprocessor catches the read error and looks for the path in that record. If it is there, it rethrows located at the list, saying "does not exist" for ENOENT and the original message otherwise. Files that existed at listing time but vanished later keep the plain error. A test should pin the list path, line 3 and column 15 for an entry that follows an +incdir+ on an indented line.